The parameters that define each projection family (Lambert Conformal Conic, Transverse Mercator, Albers, Hotine Oblique Mercator, Oblique Stereographic) are written out separately in several places. The setters, the OGC WKT reader and the option-string writer each hard-code the order, the names and the description text for every family. Adding a family, or fixing one field, means editing all three, and they can quietly drift apart. Each family should be described in one shared place, and all of these paths should follow it. The outward behaviour must stay as it is: the same records, the same default descriptions and the same "described" text.

Right now each setter (set_lcc, set_tm, set_aeac, set_hom, set_os) builds its record by hand. Lambert and Albers go through conic_record. TM and OS go through scaled_record. Hotine fills in azimuth, rectified grid angle and scale inline. The helpers set_origin and set_parallels write both the degree and radian fields, using kDegreeToRadian. Each family also carries its own printf format for the described text and its own fallback name. Elsewhere, the WKT reader repeats the parameter names per family, and append_projection repeats the field order in its format strings.

I want one table of projection forms to own this. Each form holds its type, default description, ordered parameter list, described format, option name, WKT projection name and WKT parameter names. The setters will then funnel into a single set_projection(type, values, side, description, described). It looks up geo_projection_form(type) and rejects a missing form or a wrong count of values. It calls new_record with the form's default description and writes each value through geo_set_parameter. Then it runs compute_derived and stores the record in slot(side). The existing helpers in this file already hint at a middle path: keep conic_record and scaled_record and just fold Hotine in. That would still leave the order and formats private to this file, and the WKT reader and option writer need the same facts, so the table has to be shared.

The degree-to-radian conversion moves with the setting. geo_set_parameter will probably have to fill both the degree and radian fields the way set_origin and set_parallels did, or compute_derived would see stale radians. I need to check that against the forms file before dropping the kDegreeToRadian using-declaration here.

For the described text I copy the values into a seven-slot array and pass all seven to snprintf with the form's format. Hotine has seven parameters, the most of any family, so seven slots is enough. Formats that consume fewer values ignore the trailing arguments, which printf allows. The format strings must match the old ones character for character. That includes the odd "origin lat/ meridian long" spacing in the LCC text, and the scaled format shared by TM and OS.

There is one subtle ordering change. Hotine used to call describe after storing the record, and the others described before. Both versions now write the text only on success, so the order no longer matters. set_projection can also return false now, but only for an unknown type or a size mismatch. The public setters always pass the right count for a known type, so in practice they still return true. The WKT reader and append_projection in the other files switch over to the same table. The reader scales only false easting and northing by the linear unit. The writer adds " m" after the second value, which keeps the old option text. HOM and OS have no option name, and append_projection returns without writing anything for them.

Tests should pin the old behaviour for each family. That means the stored degree and radian fields, the scale, azimuth and angle, the default description when none is given, and a caller's description cut to 255 characters. The described string for each family should be compared against its exact old text. A WKT round trip through set_projection_from_ogc_wkt and the option writer should reproduce the same numbers for LCC, TM and AEAC.